Several Windows-specific source files are laid out differently from the project's formatter output, which makes the formatting check fail. Long calls such as the `FormatMessageW` call in `platform_text` wrap at a narrower width than the configured limit. They should be reformatted so the formatter reports no changes, with behaviour left exactly as it is.

The `FormatMessageW` call in `platform_text` breaks after the flag argument and puts `nullptr` on the second line. The formatter's column limit is probably wider than whoever wrote it assumed, perhaps around 100 columns, judging by how the other Windows files now get laid out. With that limit, `nullptr` fits on the first line, so the formatter wants it there and only `code, 0, wide, 2048, nullptr` on the continuation. The fix is to take the formatter's output as it is. Adding an exception or changing the configuration would only hide the drift, and the same drift shows up in the socket helper's `FormatMessageA`, the `WSASocketW` lambda and the process-spawning file.

Nothing changes in meaning. The arguments, their order and the buffer size of 2048 stay the same, and so does the trimming loop after the call. No new test is needed. The useful check is that the formatter, run in check mode over the Windows sources, reports no changes, and that the Windows build still compiles.